The notice shown when a language server quits, "X checking stopped…", is built from hard-coded English strings, so translators cannot localize it. It should be translatable, along with the other user-facing error and status messages in the workspace code, so that non-English users see a consistent language.

Today `checkingStoppedNotice` returns `QStringLiteral` text. When one server has quit, it says "%1 checking stopped: its language server quit." When several have quit, it joins the names with ", " and appends " and " before the last one, then uses the plural sentence. None of this text goes through Qt's translation system. The fix is to wrap these strings in `tr()` so lupdate extracts them, since the class is probably a `QObject` with `Q_OBJECT`. That still needs a look. The ", " separator stays a literal. The " and " connector becomes its own `tr()` entry, not part of a larger sentence. That fragment is a weak unit for translators, but I am keeping the current shape. Reworking the whole list-joining logic is out of scope.

The same conversion applies across the sibling workspace classes. That covers the failed-read message in the tabs, the HTML export prompts and errors, and the history restore, revert and tag messages. Log calls stay in English because they are for developers. A test should check that the English output is unchanged for one name and for several names, including the " and " before the last name, and that no notice is returned when the list is empty.